Rounding money results and plain values is a hot path in the arithmetic, and it costs more than it should. Each call goes out of line through the library's round-to-integer routine, and storing a money count then converts the rounded long double to a 64-bit integer, which on x87 means switching the unit's rounding mode and switching it back. I want Round and RoundMoney to be cheap enough to inline, with the same results: ties to even, and an invalid-operation error for NaN, infinity or any value that rounds outside the count.

Today Round simply calls std::rintl, and RoundMoney calls rintl, rejects results outside the range from -kTwoTo63 up to (but not including) kTwoTo63 with EMathError(kInvalidOperation), and then does a static_cast to TMoney. Both live out of line. The cast is the expensive part on x87, because a C++ conversion truncates and so has to flip the control word to truncation and back. The x87 integer store already rounds in the unit's current mode, and the program keeps that mode at nearest-even, so one fistpll instruction does the rounding and the conversion in a single step. I am moving both functions inline into the header, with that store in a small asm helper. RaiseInvalidOperation has to be declared before RoundMoney uses it.

In RoundMoney I test the range before rounding, because the store cannot report an overflow the way the old check could. Every value from -2^63 to 2^63 - 1 rounds into the count. 2^63 - 0.5 is a tie that goes to the even 2^63, and it is above 2^63 - 1, so requiring count <= 2^63 - 1 rejects it. The negated comparison also sends NaN to the error. Round can only use the store when its result certainly fits, so I limit it to the open interval of ±2^62 and fall back to __builtin_rintl for larger values, infinities and NaN. One difference to keep in mind: the integer path turns -0.5 into +0 rather than -0.

Once the out-of-line versions are gone, kTwoTo63 is probably unused and can be dropped. The tests should cover these cases: 2^63 - 0.5 raises the error, 2^63 - 1 gives the maximum count, and -(2^63 - 0.5) and -2^63 give the minimum. For Round they should check that 2^62 - 0.5 rounds to 2^62, that -0.5 gives zero, and that 1e30 comes back unchanged.